The benchmark that measures the window's own cost per file during a verification no longer matches how a run delivers its events. It only emits the engine's Status and FileStatus signals, but the main window now follows the engine as its watcher, called directly for each event. The "main window" side of the comparison may therefore barely reach the window, and the per-file CPU figures can mislead. The benchmark should raise each event the way the engine does, so both numbers and their difference are meaningful again.

Today runEvents builds two engines, one tied to the main window and one tied to nothing. For `count` files it emits the engine's Status signal once per file with stepFileProgress, then FileStatus at 0, 100 and 100, and calls engineYield. It measures the main thread's CPU time across the loop. It only emits signals. The engine now exposes watcher(), and the window is probably registered there rather than connected to those signals. If so, a signal-only benchmark skips the window's real handlers, runStatus and runFileStatus, and the "with window" figure mostly measures emitting into nothing.

My fix copies the engine's own order in the benchmark: first the watcher, if one is set, then the signal. Two small local lambdas, status and fileStatus, do this. They hold the watcher pointer and the modus, so the loop body stays as short as before. I considered keeping raw emits and adding the watcher calls inline, but then every call site repeats the null check and the order, and it would drift from the engine's behaviour more easily. I'm not calling a private emitting helper inside the engine. That would mean making it public just for a benchmark. The engine connected to nothing has a null watcher, so its side still only emits signals, which is the right baseline. The first stepHashing event at 5% goes through the same lambda.

I'll also reword the header comment to say "an engine the main window watches" and "an engine nothing listens to". I should check that the engine really calls the watcher before it emits, and that watcher() can be reached from here. When I run it, the window-side CPU per file should now clearly exceed the baseline, not sit close to it.